Debris reads its "Collide" and "Ground" values by holding pointers into the effect's parameter table. It finds them in its own Init, apart from how the framework reads its other per-frame parameters. That is a second, separate path for the same job. It makes Debris depend on the parameter table and makes testing it awkward. Debris should get these values with the rest of the frame's parameters, defaulting to 1 when an effect lacks them.

Right now Debris::Init(SubsystemSetup) walks setup.paramTable and stores ffglqs::Param pointers in collide_ and ground_. Run then reads them each frame, falling back to 1.0f when a pointer is null. Init has no GL work and always returns true. It exists only to do this lookup, and FXBase calls it next to memory_ and diagnostics_. Meanwhile FXBase already resolves its own common parameters once after setup and reads them into ctx.params every frame. So it is cleaner for the framework's parameter lookup and per-frame read, which move into CommonParams, to also produce collide and ground in FrameParams. Debris then just reads ctx.params.collide and ctx.params.ground. I'm not keeping Init around with an empty body; since programs build lazily, I'll drop it and replace its declaration with a short note.

The default of 1 has to survive when an effect has no "Collide" or "Ground". That is probably handled by the FrameParams defaults and the shared read, which I need to check. The material-row comment in DebrisFrame should stop hard-coding 0..9. FXBase::Init loses the debris_.Init call. EffectMemory's "Delay" goes the same route. The test should drop the param table and set ctx.params.collide to 0.5 and ground to 0.4, then check that those reach the uniforms.